When I type Enter at the end of the last visible line, so the caret moves onto a new line just below it, the editor view jumps and puts that new line at the top of the screen. It should only scroll as far as needed to keep the caret visible.

In document_edited, after stamping last_edit, I call ensure_cursor_visible on the view and buffer. That function probably looks for the caret among the view's laid-out lines. Right after an edit, those lines still describe the text before the edit. A line just added below the last one therefore doesn't appear in them, so the caret reads as off screen and the view scrolls to put it at the top. The next frame lays lines out again from the new text, but by then the scroll has already happened.

My fix is to run layout_visible_lines on the edited buffer before ensure_cursor_visible, using the same inputs the frame would. That means the settings with font_size multiplied by screen.scale, the font_system, and view.rect. I only do this when view.laid_out is set, because a view that has never been laid out has no rect worth using yet. I'm laying out here rather than teaching ensure_cursor_visible to guess about lines it doesn't have, so caret visibility keeps using the real layout. The frame should then reuse these lines instead of doing the work twice; that reuse in the rendering path still needs checking. A test should pin this down: a newline typed at the end of the last visible line scrolls by at most one line, and the view does not jump.